The walk-testing harness cannot yet catch several stalls. A disc the responder declines in the writer is never checked for being unloaded. A robot-ended job is never checked for releasing its writer. An enabled "Ripping" button is never checked for starting a job. Walks also cannot make the manager's file vanish and come back. These checks are needed so such stalls show up in walks rather than in use.

The stage header declares the walk stage base, the window stage with its FormFace adapter, and helpers that set robot registry state. WalkModel is checking two new invariants: that a robot-ended job releases its writer, and that an enabled "Ripping" starts a job. It also widens JobNeverStalls to cover a responder decline. For that it needs to read whether the Ripping button is enabled, and WalkFace now requires RippingEnabled. So FormFace has to implement it, and I read it from btnWMP.enabled() on the form.

The model also needs to hear when the responder declined the disc. Both stages know that moment: the window stage after its dialog pass sets UnloadRequested, and the machine stage in ResponderDeclines. I'll give WalkStage a protected ResponderDeclined that forwards to the model, so neither stage reaches into model_ directly. The model itself ignores the call unless a job is active, the disc is loaded and nothing is outstanding. Events for the manager vanishing or returning need a shared helper, so I declare InstallManager next to PutRobotValue. It adds or removes the file at the path the setup names, and does nothing when that path is empty. A test should decline a loaded disc and expect an unload within 20 ms of walk time.